The main window shows the read file list and the new-name list side by side, but they do not stay row for row. When one is scrolled by its bar, the wheel, the arrow keys or a click, the other keeps its place, so a file's new name no longer sits beside the file. The two lists should always scroll together and mark the same current row. Also, the fixed row-number column has a set width, so large row numbers get cut off with "…". It should widen to fit the widest number.

The fixed-column grid keeps its own inner table for the number column and only syncs its header look and geometry to column 0. Nothing ties two grids together. The main form installs an event filter on the read grid, but that alone does not keep the rows matched whatever way the user moves. Column 0 gets whatever width it is given, so "1000" can end in "…". Since row numbers only grow, the last row's text is the widest one. Its advance plus a margin each side, taken from PM_FocusFrameHMargin plus one, and a pixel of slack should fit, with a caller-given minimum as the floor. The main form would pass its own floor, probably a 30-pixel constant, and refit after each listing.

For the pairing, I'd rather hook the scroll bars and the selection model than catch each input kind in an event filter. Wheel, keys, clicks and programmatic scrollTo all end up as a valueChanged on the vertical bar, so one connection covers them. I connect both ways. setValue with an unchanged value emits nothing, so the pair settles without looping. The ranges can change apart from each other when rows are listed or one grid gains a horizontal bar, so on the follower's rangeChanged I reapply the leader's value. The current index follows too, on the same row and column, so the row shows selected in both. A guard skips it when the follower is already on that row, which stops ping-pong, and it also skips invalid indexes and a missing model.

The main form drops the read grid's event filter and pairs the grids instead. The test should run both directions across bar, wheel, keys and click over sixty rows. It checks the bars are equal and above zero, and that rowAt matches down the viewport. A separate test checks the number column fits its widest number.